Step tests treat a step's column 4 as a cut-off current, with no time limit, only when the step is in the constant-voltage mode and the slot cuts on current. Other modes whose third value the start frame also sends as a cut-off current get their column 4 read as minutes. Those steps end on the wrong limit.

Separately, other parts of the panel need a way to end a running step test without sending the device a stop command, and there is none today.

Today `load` sets `StepLimit` to 0 only when `a.StepMode == s.CvMode && s.CvCutCur`. In every other case it takes column 4 as minutes, rounds it to seconds and uses 0 when the result is not a positive int32. The value checker, the set-up form and the field rules used the same narrow test. The other files now ask `ThirdIsCutOff(s, mode)` from the mode-fields header, so the step test should ask the same question rather than keep its own copy. That way a mode such as a fixed DC output, whose only sent value is a cut-off current, no longer gets a bogus time limit. I guard with `a.StepMode != modeCnt`, because the index equal to the mode count is the pause entry, and it must keep its minutes even if `ThirdIsCutOff` would say otherwise.

Second, I add a public `Halt(int slot)` that ends the step run only if `StepOn` is set, without sending a stop. AutoTest gets a matching `Halt`. `stop` takes a `sendStop` flag and calls `host_.StopClick` only when that flag and `StopEnable()` are both true. All other teardown stays shared: step colours, `RunStartPt`, and the timer. Existing callers of `stop` need updating to pass true.

A test should pin down three things. A cut-off mode other than CV loads with `StepLimit` 0. The pause entry keeps its minutes. `Halt` sends no stop frame.